Function definitions across the project use two brace styles. Most of them open the body on the same line as the signature, which clashes with the house style of putting a function's opening brace on its own line. This file, with its Punch member functions, is one example. Tests and helpers elsewhere have the same problem. The mixed style makes the code harder to scan and produces noisy diffs whenever someone's editor or formatter reflows a function. The goal is one consistent brace placement for function definitions everywhere, with no change in behaviour.

Every member function defined in this file puts its opening brace at the end of the signature line. That covers normaliseId, acceptsTipsChar, elapsedText, begin, notFoundMessage, soundName and record. The lambda inside elapsedText, toMinute, also opens its brace inline. Control blocks and lambdas are not function definitions, so they keep their inline braces. The rule I'm applying only moves the brace for named function definitions, whether free functions, members, or gtest TEST bodies, to a line of its own. The same pattern shows up in the test helpers, the StoredTime parsing functions, the Password functions and the database helpers, so I'll make the same edit across all of those files together rather than letting this file drift on its own.

I'm doing this by hand-consistent edits that follow the formatter's function-brace setting, not a wholesale reformat. A full reformat would also rewrap long lines, such as the chained arg calls in elapsedText and the long test arguments. It would reorder includes and touch lambda braces too, and all of that would bury the real change. Only the brace position moves. Signatures, bodies, comments like the one on resetCode about keeping the support document in step, and every return value stay exactly as they are.

Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, covering the Punch helpers, ClockRecords, StaffTable, KillPictures and the rest. Probably the formatter configuration should be checked to make sure it enforces this brace placement, so the style doesn't slip back. I'll still need to look at the remaining source files for any definitions I missed.